Decoding data files against a copybook layout needs two facts about each PICTURE that the parser does not keep. For numbers, it records only that P scaling positions exist, not how many or on which side of the digits, so PIC PPP9 and PIC 9PPP cannot be given their true values. For PIC N and PIC G, both count as two-byte characters, so UTF-16 national text cannot be told apart from DBCS text. The parser should record both, so decoded values and text come out right.

Today CountSymbol treats a P run as taking no storage and no digit positions. When no digit and no point have come before it, it sets both point and scaled, but it never counts the positions. N and G both add two bytes per position to wide, with nothing to say which letter appeared. ParseCompilerPicture then fills digits, scale, isSigned and hasDecimalPoint for numbers, and for anything else it fills only digits. A decoder needs the power of ten that P implies, and it needs to know whether the bytes are UTF-16.

I will count P positions in two totals. Positions seen while digits and scale are both still zero go in front of the digits (PPP9, VPP9). All other P positions come after the digits (9PPP). I store one signed count on the node: positive for positions in front, negative for zeros after. The field is an int8_t, so I clamp at ±127. A PICTURE with that many P positions cannot hold a usable value anyway, and a clamp is better than letting the cast wrap the sign. Two flags record whether an N or a G appeared. isNational is set only when the kind is FT_HEX and N appeared without any G. A mixed picture is not treated as UTF-16. FieldNode needs the new scaling and isNational members. The decoder that reads them still needs a look.

Tests should cover these cases: PIC PPP9 gives 3, PIC VPP99 gives 2, PIC 99PPP gives −3, a picture with no P gives 0, and a very long P run clamps to 127. PIC N(4) should be national, PIC G(4) should not, and a picture mixing N and G should not.